Today a set can be scheduled only for a daily backup. Nothing checks its copies on a schedule, so a damaged or missing copy goes unnoticed until someone runs `stowmere-cli verify` by hand. I want `stowmere-cli schedule SET --verify weekly|monthly` to add a second timer next to the backup's timer. That timer runs the verification of the set and shows a desktop notification when copies are bad. The schedule list should show it with the kind "verify". Scheduling it again should change its period. Unscheduling or deleting the set should remove both timers.

At present, `SetSchedules::schedules()` keeps only timer files named `stowmere-backup-…`. It accepts one only when its name matches `unitName` or `legacyUnitName` for the set number and data folder read from the timer's metadata. `setDeleted` looks up one schedule through `scheduleOf` and removes it. A set therefore counts at most one timer, with the present name winning over one left from an earlier version, and everything, from listing to deletion to unschedule, assumes there is exactly one.

The need is a second, independent timer per set. I am giving it its own prefix, `stowmere-verify-`, and a name built by `ScheduledBackup::verifyUnitName`, rather than folding verification into the backup's unit. That way the backup's timer is left untouched, and each timer can be enabled, listed and removed on its own. `schedules()` has to accept both prefixes. It should check a verify timer only against `verifyUnitName`, and a backup timer against its two names, so a mismatched file is still ignored. `scheduleOf` must skip verify entries, because callers that want "the backup" would otherwise pick up the verification. For deletion I add `schedulesOf` to return every timer of a set, and `setDeleted` loops over it so that both timers go. The unschedule path probably needs the same treatment, so it still needs a look. The help text changes too: the new usage line, the option, and the wording about timers in the plural.

For the period, I allow only weekly and monthly. The help says they fire on Monday or on the first at midnight, or when the computer is back. The crontab fallback for weekly should then read `0 0 * * 1`. The service runs `verify N --data DIR`, and the crontab line adds `--quiet`. A list row reads number, name, period, `verify`, enabled state and data folder.

There are several edge cases. `--verify daily` must be refused with a message naming the bad value. `--verify` without a SET makes no sense and must be rejected. `--verify` on the `verify` command itself must be rejected too. Combining it with `--incremental` must fail because that option belongs to a backup. All of these should be refused before any file is written. Re-running the command must rewrite the same unit rather than add another.

The test should pin down several things. It should check the listed row and the crontab line with the weekly expression. The service's ExecStart should quote the executable and the data folder, and the timer should carry `OnCalendar=weekly`. The list should show both rows with the backup's row unchanged. After `--verify=monthly`, the timer should read monthly. When systemd-analyze is available, the two units should pass its verify. After `delete-set`, both timers and the verify service should be gone and the list empty. The refusal cases go into the existing table of bad schedules.